The printf-style format helper now lives with the units code, but it isn't unit-specific. Other code, such as file parsing, needs shared building blocks without depending on the units layer. It should move to the common base layer under its own namespace, keeping formatting behaviour unchanged.

This header builds a string cell's text from a double by keeping a function-local static `PrintfFormat` parsed from "%g" as a floating kind. It then stores `general.FormatDouble(value)`, or an empty string when the value equals `kNoValueDouble`. The type comes from the units directory. Other units code uses it the same way: the numeric data info template, `CFormatInfo`, and a couple of `GeneralFormat()` helpers. The move here matches relocating `ZelkOptions` out of the app layer into base.

I only update the include path and qualify every use as `base::PrintfFormat` and `base::PrintfFormat::Kind`. A using-declaration would be shorter, but leaking one from a header is worse. The parse string, the kind and the no-value check stay the same, so the output should too. I still need to find any remaining includes of the old header across the project. A test should confirm that "%g" formatting of a double and the empty result for the no-value sentinel come out the same as before.